The patch LFO routing fields (sources, source mix, destination, depth, amp mode, pan offset) are written piecemeal, some when a parameter is set and some in the audio thread's pending step. Voices can therefore see fields that disagree. Each LFO's routing should always come from one consistent reading of its Source, Dest and Depth rows.

Right now applyParameter writes the LFO sources, source mix, destination and depth into state on the caller's thread. runPendingChanges later derives lfo1AmpMode and lfo2AmpMode from those fields, and derives panOffset from values. Between those two writes, a voice can see a new destination with an old depth, or an amp mode computed from stale sources. prepare also never refreshes the derived pair. Adding a mutex or ordering fix around each field would keep the split. I would rather have the parameter cases only call stateChanged and let one routine read each row once and set every field together. That routine is applyLfoRoutings, built on a pure lfoRouting helper, applied in the pending step and again in prepare while no block runs.

The Dest cases still have to notify the depth row, because its display depends on the destination. A test should pin lfoRouting's outputs at the 0.5 Source boundary. Amp mode should be 4 when the controller leads. Pan offset should apply only when Source is strictly above 0.5. Pitch and Cutoff depths should follow their own curves, and every other destination's depth the bipolar one.